When a damaged Plan drawing is left out, the message names a spline as "кривая №1" and its length dimension as "длина кривой". The menus call these objects by other names. The messages should use the same words the menus use, so users can find the object that was skipped.

Today DrawingKindInWords keeps its own hard-coded name for each Plan object type. It says "кривая" for Spline, "длина кривой" for DimSpline, "линия", "размер (XYZ)" and so on, and "объект" for anything else. These words have drifted from what the menus show. I'm routing the kind name through the shared PlanKindInWords(type). Only the distinguishing details stay local: the spline's number (read when 0 ≤ number < 1e9), the text's quoted string, plain "дуга" for an Arc1 without bStrel, and "фрагмент" with the picture name for fragments. I prefer this to simply fixing the two strings, because a single source keeps the menus and these messages in step from now on.

The header comment's example has to read "криволинейная линия №3". In this test, the Spline and DimSpline rows need the new wording: "криволинейная линия №1, точка 2" and "длина криволинейной линии, начало". The other rows should come out the same as before, and that is worth pinning down. I still need to check that PlanKindInWords returns exactly the old words for DimLine, DimPlan, MyText and Voronka.